The log views and the program statistics in the panel always show English: the direction, the permission, the reason column ("Rule", "Time-out", "Kernel backstop" and so on) and the "last time accessed / ports used" summary. Users who run the panel in another language should see these words in that language. Translating them must not change what gets stored. A rule made from a log row is saved in the rules file, and its name must stay English so that the engine, the tools and the panel read it the same way in any language. Counting blocked intruders must also keep working.

Today the log reader builds every shown word as a literal. PermissionText maps "0", "1" and anything else to "Deny", "Permit" and "Ask". The DIRECTION branch of GetPhrase gives "Incoming" or "Outgoing". ReasonText walks a static table of reason codes paired with English texts and falls back to "Kernel backstop". AppStatistics joins English labels with values by plain concatenation. None of this goes through the translator, so the panel shows English whatever language the user picked.

The difficulty is that some of these display strings also feed logic. Read sets record.denied from PermissionText(...) != "Permit", and CountBlockedIntruders uses the same test. Once PermissionText returns a translated word, those comparisons would call every record denied in any language other than English. So I will split the decision from the display. A small Permitted helper checks the raw value against "1", and both the denied flag and the intruder count use it. PermissionText then uses Permitted only to pick which word to translate. The meaning stays the same: only "1" is let through, and "0" or any other value, such as an Ask that no answer decided, counts as denied; "0" shows as "Deny" and any other value as "Ask". I am updating the comment on the denied field in the header to say this.

For the reason table I want the strings to stay in a static array, but marked for extraction. ZEL_TEXT_NOOP tags each entry with the "LogReader" context. The lookup then calls platform::Tr with that English text at the moment of use, so a change of language takes effect without rebuilding anything. An unknown reason word from a newer engine is still returned as it is. An empty reason with the backstop flag set gets a translated "Kernel backstop". PROTOCOL stays "TCP"/"UDP" because those are not words to translate, and an empty value still yields an empty phrase.

In AppStatistics each label becomes a whole sentence with a %1 placeholder, filled through platform::Arg, so that a translation can place the value where its grammar needs it. The newlines stay outside the translated text, including the leading blank lines before "No statistics are available at the moment". The long service note is one translatable string.

RuleFromLog is the trap. It names the new rule from ShownWord(*rule.permission). ShownWord in RuleDescription is becoming a translated std::string, and the rule name is written to the rules file. If the name were translated, stored data would depend on the user's language. So I write the name in fixed English, "Block" or "Allow" picked from denied, followed by the peer, " port " and the port number. That matches the rule-list wording in English. With that change this file no longer needs RuleDescription.h, and it includes platform/Translate.h instead. I am also updating the header comments for GetPhrase and ReasonText to say their words come out in the user's language.

For testing, a translator that wraps every text in guillemets shows clearly what got translated. A test should install it, build a program and a rule from a log row, and change settings and rules. It should then check that no stored file contains the mark and that the rule name is exactly the English form. It is also worth checking that denied and the intruder count give the same results under the marking translator as without it, with records whose permission is "0", "1" and another value.